When a script replaces a widget listener or a console command with a new function, the old Lua function is never let go. It stays filed under the widget or console, with its own custom handler type, until the object itself goes. Listeners that are replaced repeatedly therefore pile up handlers and custom types. The replaced function should be released as soon as it is replaced, and the new one should take its place.

Today addWidgetListener and Console addCommand store the Lua function as a plain handler id. The callback captures that id, and bindCustomHandler files it under the object's next custom type. Nothing ties the id's lifetime to the callback. When a new listener replaces the callback, the old id stays in _handlers and is released only by removeObjectAllHandlers. Each replacement also uses up another custom type. The callbacks are moving to holding a LuaHandlerRef. When the ref is released it calls a new dropCustomHandler(object, id), which takes the object's pair for that id out of the list and releases the id. I look the pair up by id rather than by type, because custom types follow whatever the last pair is.

Erasing and then appending would give the new handler a fresh type. Instead, a scoped Placement of the incoming handler is opened while it is installed. If the old callback is destroyed during that scope, the drop hands its pair, and that pair's type, to the new handler. Otherwise file() binds the new handler under a new custom type. Placements nest through _outer, and both the destructor and file() restore the outer one only if this placement is still the innermost.

The edge cases are these. A drop on a different object than the open placement's erases the pair. A drop with no entry, for example after removeObjectAllHandlers, still releases the id; handler ids are never reused, so releasing one twice changes nothing. A test should pin the replaced pair keeping its position and type, erasure for another object, and the release order, including the repeated release.